Hand-written INI settings such as "cb_textadd = 1" are read wrongly. A flag or integer value with spaces or tabs around it is rejected as no value, so the user's setting is silently lost. Blanks around a number should be ignored. Blanks inside a number should still be refused. Text values must keep their blanks exactly as written.

Today ParseSettingValue hands the raw text straight to the per-kind parsing. A Flag, MenuFlag or Integer with a leading space or a trailing tab therefore fails as "no whole number" and gives nothing. People write INI files by hand and put blanks around the equals sign, so this bites in practice. I will trim spaces and tabs at both ends, but only for the numeric kinds. Text, EditableChoice and Memo keep their blanks, since those may be intended; the existing test for u" a\vb " already relies on that. Trimming in the INI reader instead would strip text values too, so the trim belongs in the parser. I will add a small TrimBlanks helper and declare it in the header so other callers can reuse it.

The tests should pin down several cases. u" 1" is true, u"0 \t" is false, and u"\t-7 " is -7. u"1 2" still fails, because inner blanks are not trimmed. A value of only blanks, u" ", trims to empty and must give nothing rather than a default.